When the test suite runs as root, some tests (such as exporting to a read-only stick) must re-run themselves as an unprivileged user, because root ignores file permissions. Today that test launches its own binary from the build tree through setpriv. The unprivileged user often cannot reach that binary, the built data or a sanitizer's suppressions file, so the test quietly skips or fails for reasons unrelated to the code under test. I want any test to be able to re-run itself reliably as an unprivileged user. When that is impossible, the skip should give a clear reason.

Right now the only test that needs an unprivileged run, exportToReadOnlyStick, builds its own setpriv command. It switches to uid and gid 65534 with cleared groups and runs the test from QCoreApplication::applicationFilePath(). That path usually sits in a checkout or build folder owned by root, often under a home folder that nobody can enter. The child then cannot execute at all, or it starts but cannot read the built data that builtDataDir() points to at T47_BUILD_DATA_DIR. Because of this the test has to look for "cannot be tested as this user" and skip. The same applies to sanitizer options: a suppressions= path in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS that points into the checkout is unreadable by the child. More tests need the same treatment, so I want the mechanism in the shared test helper file rather than copied into each test.

My plan is to give the child everything it needs in one temporary folder that is open to all users. That folder holds a copy of the test executable, a copy of the built data (empty.xml, programs, lang) and copies of any suppressions files. It also holds a tmp folder that is world-writable with the sticky bit set, like /tmp. The child learns where its data lives from an environment variable that builtDataDir() checks before falling back to the compiled-in path. TMPDIR points at the private tmp folder. Both are passed through "env" after the setpriv options. To avoid duplicating the data-copying code, I am moving it out of TestFolders into a free function that both TestFolders and the new setup call.

Other approaches are possible, such as chmod-ing the build tree or the folders above it. I reject those because they change the developer's checkout. Even with a copy, a parent folder of the temporary location can still be closed to other users. So after setting up, I run a probe as nobody with "test -x" on the copied binary and "-r" on the copied empty.xml. If the probe fails, the skip reason names the folder and suggests setting TMPDIR. The earlier checks also give their own reasons: not root, setpriv missing, no temporary folder, or copying failed.

Running the child has a few edge cases. The current function name needs the data tag appended after a colon, so data-driven tests run only their own row. The child gets 120000 ms and is killed if it does not finish in that time. Output is merged. I treat the run as failed unless it exits normally with code 0 and prints a "Totals: " line. If it contains "SKIP   : " I report it as skipped so the parent can skip too. Otherwise it passes only when the totals read ", 0 failed, 0 skipped, ".

Elsewhere, the header needs declarations for the new helpers, and a convenience macro is probably needed so that a test can hand itself to the child in one line. exportToReadOnlyStick then loses its inline setpriv block and the includes that came with it. Its existing check for unreadable built data remains useful as a fallback inside the child.

For tests, exportToReadOnlyStick run as root should really run as nobody and report the child's pass, fail or skip. Run as an ordinary user, nothing changes. A data-driven test using the mechanism should run only the matching row in the child. Running under a sanitizer with a suppressions file in the checkout should still work.